When the format picker or an editor overlay is open over the main window, the keyboard and mouse can still reach what lies behind it. Tab and Shift+Tab wander out to hidden controls, and stray keys and clicks fall through to the page. While an overlay is open, input should stay inside it. The arrow keys should start on a sensible control, and closing the overlay should return focus to the control that opened it.

Right now showIn only calls setFocus on the overlay widget itself, and the overlay is a plain QWidget. That single call does nothing to stop the focus chain from carrying Tab past the overlay's last control into the page behind. It also doesn't stop a program or a click beside the host from handing focus to a control behind, and unaccepted keys and mouse events still propagate. When the overlay closes, nothing remembers who opened it.

In the header I declare three things. The first is a virtual initialFocusWidget hook, defaulting to nullptr, which leaves focus with the overlay. SelectFormatVC can override it to point at the visible tab's preset table. The second is a private firstFocus helper, and the third is keepFocusInside, connected to QApplication::focusChanged with UniqueConnection so repeated shows don't stack connections. I also add an m_opener QPointer. I fill it from the window's focusWidget rather than the application's, because the opener's pop-up menu may still hold application focus. I skip recording it if it is the overlay or lies inside it. Tests should cover opening from the format button, the edit button and modify-all. They should check that Tab cycling stays inside, that the page's task order and selection are unchanged by keys and clicks, that Escape closes the overlay from anywhere, and that focus goes back to the opener.